The folder tree's and the Vardeck views' operations still sit in the main window's big command table, next to dozens of unrelated entries. Examples are filling the folder list, the path of a folder, clearing the trees and the list drop handling. Each of these parts should offer its own operations to the window. The window and its callers would then reach them through that part, and the assembly would check at startup that every part's operations are offered. The finding UI tests still stub these operations through the old command table. They need to keep working against the new arrangement, with the same recorded folders and the same folder paths.

Today the finding UI test fixture stubs two Explorer operations by assigning lambdas into the window's command table. The commands.populateVDList lambda records each folder's TID into the listed string list. The commands.folderPathOf lambda maps T1, T2 and T3 to "\First", "\Second" and "\Second\Inner" and returns nothing for any other TID. Those entries are going away. The folder tree's and the Vardeck views' operations are leaving the command table, together with the list drop ones. Callers such as showVardeckWithFolder, closeDB, Form_Unload and the icon commands will reach them through operationsOf on the window. So these assignments no longer compile, and the fixture has to offer real parts instead.

The way to do that is through the same mechanism production uses. In the fixture I offer an implementation of VardeckViewsOperations and one of FolderTreeOperations with offerOperations on the window. Each needs to be a QObject that also implements the interface, so I write two small test classes. ListedFolders holds a reference to the fixture's listed list and overrides populateVDList to append the folder's TID attribute. FolderPaths overrides folderPathOf with the same three-entry map and still returns nullopt for an unknown TID, so the tests that use a folder without a path keep their meaning. I could instead keep a std::function shim inside the test class. But a plain override matches the interface's shape and keeps the fixture readable.

Lifetime and order matter. listedFolders binds to listed, so it has to be declared after listed among the members. Both objects live as long as the fixture and outlive every use of the window in a test. I also need to check that offerOperations does not take ownership of or reparent the QObject in a way that deletes a member twice. The other stubs, such as setFormEditMode, refreshRecentMenuList and displayVardeckData, stay in the command table for now, so they stay as lambdas.

The tests should still pin down what they did before. Showing a Vardeck from a finding list fills the folder list with its folder, which is visible through the listed TIDs, and the rows show each folder's path as the tree gives it. A folder the tree does not know gets no path. The new include lines for partoperations.h and the two operations headers are all this file needs besides the classes.